In the sales totals payments grid, an amount typed with no account is rightly refused on accept. But once the user deletes that offending row, accepting should go through. It matters because otherwise the user has no way out after the refusal. Also, giving an account to a row that held only an amount should not wipe that amount.

Today `PagosValidos` calls `DescuentosOtorgadosValidos` before it walks the rows. The discounts check therefore judges against a balance the rows have not yet settled. After the accountless row is deleted, that ordering is probably what still blocks the accept. I'll move the discount check after the row loop. It should run only when `mErrorValidacion` is still clear, so a row error keeps priority and we don't stack a second refusal on it. Focus still goes to `TxtTot_Descuentos` when the check fails.

Separately, `ValidarCuentaPago` calls `BlanqueaFila` whenever the new account differs from the old one. That includes a row whose account was empty, so the amount the user typed is wiped. I'll blank the row only when there was a non-empty previous account.

The existing test `UnImporteSinCuentaNoCuentaNiSePisa` should carry on past the refusal. It goes back to row 2's account cell, presses Delete, and checks that three rows remain. It clears the shown messages with `ServicioMensajes::LimpiarMostrados`, accepts, and asserts `reg.pAcepto`, reporting any messages shown if it fails.